The renderer's start-up state is scattered. The window code owns the key and activity flags, WinMain hand-sets the grid settings, the water grid and the camera, and the main loop's frame pass lives only in the Windows file. As a result, the tests and offscreen tools cannot start from the same first-frame state as the program. The frame-cycle test also runs its own copy of the pass instead of the real one, so it can drift from what ships. I want one shared source for the first-frame state, and the real frame pass usable without a window, so the tests exercise the shipped loop.

Right now the Win32 file owns fullScreen, windowActive, keyDown and escapePressed in its anonymous namespace. assignStartupSettings sets gridWidth, gridHeight, damping, rippleRadius, blendMode and fullScreen. WinMain then calls initWaterGrid and writes cameraEye and sceneTilt by hand. The local runFramePass stitches beginFramePass and finishFramePass around drawScene, SwapBuffers and countSwap. Since all of that is Windows-only, the frame-cycle test rebuilds the pass itself in a helper called runPass. That helper can silently disagree with the shipped loop, and nothing outside this file can reach the first-frame values.

I plan to move the state into a shared renderer-state header with a single setStartupState. The program, the tools and the tests can all call it. The pass itself moves into the frame-cycle code as runFramePass taking a small hook struct with two members: a draw function that returns false to end the loop, and a swap function. I could instead use an abstract interface or keep the begin/finish split. Plain function pointers suit this C-style code, though: they need no objects and no allocation. They also let the test count draws and swaps while the real Escape, activity and counting logic runs. In this file the hooks become drawScene and a one-line wrapper around SwapBuffers on deviceContext.

The frame-cycle code must not depend on windows.h, but it has to read Escape. So the shared header carries the key code as a plain constant. I'll add a static_assert here that it equals VK_ESCAPE, so a mismatch fails the build instead of silently ignoring the key. The WM_KEYDOWN and WM_KEYUP bounds checks become comparisons against the shared key count instead of sizeof keyDown. That only worked because the array holds one byte per bool. I keep escapePressed's behaviour as it is: it is set on every Escape key-down and nothing in this file clears it, so a quick tap still ends the loop.

Once the globals are gone, the file can be reordered. renderWindowProc, registerWindowClass and makeGlContext can sit before their users inside the anonymous namespace, and the forward declarations go away. That gives renderWindowProc internal linkage, so I should check that nothing else names it. glu.h and water.h should no longer be needed here, but I'll confirm that no GLU or water call remains. createRenderWindow currently writes viewportWidth and viewportHeight. I need to check where those get their values once that assignment goes, whether from setStartupState or from the resize that runs after the context exists, and I'll update the WM_SIZE comment to match.

setStartupState has to cover everything WinMain and assignStartupSettings set today, including fullScreen true and the camera at 0, 10, 22 with no tilt. The test fixture calls it between cases, so it must also reset keyDown, escapePressed, windowActive and frameCounter. Otherwise one case's Escape would leak into the next. The minimised case must still swap and count without drawing, and a failed draw or Escape must end the pass before the swap.

The test should drive the real runFramePass with counting hooks over three full cycles. Blend mode should be 1 before swaps 1 through 1000 and 2 before the rest, with frameCounter equal to the swap number modulo 2000. Draws and swaps should each total 3 × 2000. A decision table should pin active or minimised, draw success, and Escape none, held or tapped against whether the pass draws, swaps and continues.